The Olmach and Tavrin editor windows each repeat the same window setup and start-up sequence by hand. This includes the client area, menus, status line, focus anchor, fixed size, record selector and a public Form_Load. The shared steps should live in one place so the two editors cannot drift apart, while each window keeps only its own parts.

Today frmOlmach's constructor does a long sequence itself. It sets the object name, title and design font. createControls builds its own client widget and sets it as the central widget. It calls createMenus and createStatusLine, sets the focus anchor to HSBNumber and fixes the layout size. It also builds the HSBNumber scroll bar field by field. frmTavrin does nearly the same steps. Both also expose a public Form_Load that runs the hourglass start-up, reads the file and shows the first record. I move the common steps into EditorWindow: a constructor that takes the object name, title text and partner name, createClientArea, and completeWindow. completeWindow takes the file hooks, focus anchor, status height and an optional extra menu. The selector comes from NewRecordSelector.

Form_Load becomes a base-class sequence. Each window overrides readStartFile and showFirstRecord, and Tavrin also overrides beforeShowing. So I drop Form_Load from this header, add the protected overrides, and make createControls take the client widget. Callers of Form_Load probably need a look. The page step differs: Olmach uses 1 and Tavrin uses 2. A test should pin down the selector range, the fixed size, and the focus on HSBNumber after construction.